The live-frames bench reports the sound's delay and how often the jitter buffer restarted or trimmed, but two things are missing. First, the summary says "trimmed", which is vague. It does not show how much of the correction came from playing sound slightly faster. Second, the bench measures the flashes and beeps only after the settle period. Nobody can see how far each beep lags its flash in the first seconds, from the moment the feed is taken to air. I want both reported for RTMP and SRT, so I can check that the take-on backlog is dropped and that lip sync holds from the start.

Today `report` runs `test::findSyncEvents` on the received file. It then keeps only the beeps and flashes at or after `from`, which `main` passes as `kSettleSeconds`. Everything before settling, which is exactly the take, goes unreported. The summary printf prints restarts, trims and trimmedSeconds as differences between the `adjusted` and `settled` counters. It calls the trims "trimmed" and never mentions speed changes. The queue rule now leaves out sound only before any of the connection's sound is heard, and it treats a window-long silence as a new connection. It also caps the speed change at 0.4 % instead of 1 %. So the bench should show two things: how much time the speed change has taken off, and what the viewer gets right at the take.

For the take I'll use `test::syncOffsets(events)` on the same events, rather than rebuilding beep and flash pairing from the filtered vectors. I'll print each offset whose flash falls before `from`, in milliseconds, on one line per protocol, ahead of the existing settled report. It is raw per-beep numbers, not a summary, because only a few beeps fall in those seconds and the trend from the first one on is what matters. If no pair falls before `from`, the line simply ends empty, and that is acceptable.

For the speed change I'll print `adjusted.speedSeconds - settled.speedSeconds`, which matches how the other counters are differenced. It gets three decimals, since at 0.4 % the total over a run is small. That field probably has to exist on the player's adjustments struct, and that still needs a look. I'll reword "trimmed" to "had sound left out", to match what the rule now does, and extend the header comment to mention the take measurement. There is no unit test for a bench. The rule's own tests cover the new connection behaviour.